The password prompt for opening a file refuses line breaks and caps typing at 30 characters, lifted only to the stored password's length once it is known. Files made elsewhere may hold longer passwords or ones with line breaks. The prompt should accept them, and behave the same whatever password it asks for.

Today AnsiTextValidator::validate refuses any brought text with a line break and records that as the refusal reason. The prompt attaches a PasswordValidator with a typing limit of 30, which SetExpectedPassword raises to the expected password's length. So the prompt's behaviour depends on which password it checks, and it still cannot take a password that contains a line break. The prompt's text is only compared, never stored as one line. So I want a protected switch on the base validator that lets a subclass accept line breaks. I don't want to loosen the check for every edit. Only the line-break check should be skipped. Characters the code page lacks, and non-digits in number fields, are still refused.

PasswordValidator gets a prompt-specific attach that passes a limit of 0, which I take to mean no limit (that needs confirming), and turns line breaks on. The form then drops its limit constant and the resizing in SetExpectedPassword. The static holds() probably has no callers left after the memo and table editors move to shared commit handling; I'll check, then remove it. Tests should show the prompt taking a pasted line break and a very long text. They should also show that other validated edits still refuse line breaks.